The test fixtures still build a complete plug-in object just to hand the formatting code its data files and output streams. Tests should instead get a bare run holding that per-run state. Because row formatting now reports overlong lines under the output file's name, tests also need to choose which named output file each captured stream stands for, so that capacities and messages match real runs.

Today FakeRun holds a CDravenhol plugin member. Its constructor wires the eleven data file descriptors into plugin.dataFiles. Its destructor detaches the captured streams so the plug-in's destructor does not close them. OpenOutputs only attaches two fresh streams. Meanwhile the formatters, such as FormatContractorRow and IsFirstName, now take a RunState& rather than the plug-in. FormatContractorRow also reports via run.PrimaryName() instead of a literal "kontrahenci.csv". So the fake has to provide a RunState whose output state carries a name and a capacity. Pulling in the UI header for that is needless coupling. I also replace the hard-coded saved_[113] with host::kHostFunctionCount so the saved-slot array tracks the real table size.

RunState has explicit lifetime, so the constructor calls state.Begin() and the destructor detaches both holders before calling state.End(). OpenOutputs gains primary and secondary names that default to empty strings, which keeps existing callers compiling. It looks each name up in kOutputFiles for the capacity and falls back to kRowCapacity when the name is not found. Tests should pin down that an overlong row is reported under the chosen name and that the streams survive teardown.